The settings file reader only recognises lines ending in CR LF or LF. A file saved with CR-only line ends is therefore read as a single line: its keys are lost, and writes go wrong. Lines ending in CR alone should be read too. New and changed lines should keep the file's own style of line end.

When a save fails because the existing file could not be read (for example it is not a regular file, or it is too large), the log should say that, and give the cause. Today the message suggests the disk refused the write.

Today the Document constructor splits the text on LF and strips a CR that comes right before it. A file of CR-only ends is therefore one long line. I will scan for either CR or LF, treat CR LF as one end, and store the exact end in Line::end so the untouched bytes round-trip. Written lines need an end too. If every line ends the same way I use that end; if they are mixed or there are none, I use CR LF. The test data should cover crlf, lf, cr and mixed files, each with an expected result after writing. The test helper lineCount has to count a lone CR as a line end as well.

For failures, readBytes currently returns a bool, so the reason is lost. It will return the cause as a string instead. The class keeps a m_readFailed flag and exposes it through a readFailed() accessor, so TMainForm can choose the SettingsNotRead text. A FIFO and a sparse 5 MiB file must each fail, state their cause, and leave the file untouched. A missing folder must not count as a read failure.